Fitting a picture into a large preview box fails today. FitTargetIntoBox refuses any box it judges too big for a bitmap to hold, so large target sizes cannot be previewed. The preview should accept any box size and fit the picture into it.

Today FitTargetIntoBox returns false for boxes such as 20000 x 20000 or 999999999 x 999999999 and leaves the result untouched. It still lets a 600 x 400 target scale to 6000 x 4000. That cap made sense while the preview pane held a full rendered memory DC of the picture at its target size. The pane is moving to a decoded picture plus a target size. On each paint it renders only the window behind the screen hole, through a fitted-window resample that handles any target whose sides are valid. So no bitmap of the full target size is ever allocated, and the cap only rejects sizes that would now work. I am dropping the upper bound rather than raising it, because a higher limit would still be arbitrary.

The test should change with it. A 400 x 200 target fitted into a 20000 x 20000 box should succeed and give 20000 x 10000. The comment in the test should say the preview renders only the part behind the screen. The decoder and the resampler still range-check their own inputs. The fitted-window resample, for example, returns false when the shifted window edges overflow int, so overflow handling belongs there and not in the fit.